Two vectorised code paths each declare their own GCC vector types for groups of doubles. This file has TVectorOf for widths 2, 4 and 8 plus a Broadcast helper. Another file has TLaneVector for widths 2 and 4 with matching mask types. Keeping both copies in step is error-prone. The lane vector types should be defined once and shared by both places.

In this file, an anonymous namespace defines TVectorOf<W> for W of 2, 4 and 8 doubles, one register each for SSE2, AVX2 and AVX-512. Beside it sits Broadcast, which fills a vector through a reference, because a vector returned by value would depend on the caller's instruction set for how it is passed. The lane-stepping code elsewhere has its own TLaneVector<W> with a T and an M (long long mask) per width, but only for 2 and 4. The duplication invites drift, so I am moving the vector types into one shared header, model/vectorlanes.h, and including it here. That header has to provide TVectorOf<W>::T for 2, 4 and 8, and also ::M, because StepLanes and CascadeSteps will switch from TLaneVector to TVectorOf<W>::M. It probably also needs Broadcast, still taking a reference.

Because the types stay the same vector_size attributes, the sums-of-squares kernel and the lane steppers should compile to the same code. What needs pinning is that results at each width still match ComputeSumSqReference. I also need to check that no other file still declares its own vector type or Broadcast under the same names, which would clash once the shared header is included.